Encoding a large image still holds it twice. The encoder starts by copying the caller's file bytes, and the model is set up at start too. So a caller either keeps its own buffer beside the copy or frees it before the model and output grow. The command-line tool frees it early, but the copy still sits beside the model. I want a way to encode straight from the caller's buffer so a large image is held only once. Its bytes must end up as they were, whether the encode finishes, is abandoned or is refused.

Today ppmc_cm_encoder_start and ppmc_cm_encoder_start_file copy the pixels or bytes, and the header says start allocates the model. The tool relies on that. It frees its input right after start_file, so a large image lives once, as the encoder's copy, beside the model and output. The copy is the waste. A second start entry point that takes a non-const buffer lets me skip it. Changing start_file itself would break callers who free their bytes on return.

Coding from the caller's bytes means the encoder rearranges the pixels in place. So the contract has to say several things. The bytes must stay until finish or free. They are put back on finish, and on free even if the encoder is unfinished. If the call is refused they are untouched. Moving model allocation to the first ppmc_cm_encoder_code_rows or ppmc_cm_encoder_finish also helps the copying path. A caller that frees its pixels right after start then never holds them beside the roughly 100 MB model. That makes PPMC_OUT_OF_MEMORY a status of the step, not the start. I'll also state that a failed encoder keeps returning the same status from every later step. The tool switches to the in-place start and frees its input after ppmc_cm_encoder_free.

Tests should check several things. The in-place path gives the same container as the copying and stepwise paths. The bytes equal the original after refusal, after one step and free, and after finish and again after free. Null file or encoder arguments are refused. Under an address-space cap that fits the pixels but not the model, start succeeds and each step reports out of memory.